Facet filling has tests for simple shapes, such as two facets that share an edge, but nothing checks a polygon with many edges, or one whose corners land exactly on pixel centres. Those are the cases where a scanline fill tends to double-count or drop pixels. I want a test that confirms such a polygon is filled by a clearly stated odd-even rule at every pixel centre. Today a wrong inclusion or exclusion on those boundaries could go unnoticed.

The existing FacetFill test paints shapes into a 40×40 white image and checks a few chosen pixels. Spot checks like that cannot show that a many-edged polygon is filled consistently. I'll build a comb-shaped polygon with eight teeth. Tooth tips alternate in height because of tooth % 3, and several vertices, such as (5.5 + 4·tooth, 30.5) and (2.5, 38.5), sit exactly on pixel centres. Filling it through facets.fill forces the scanline code to meet vertices lying on the sample rows, which is where an implementation typically counts an edge twice or misses it. Some of these shapes may still fail, and if so the fill code itself needs a look.

I'd rather compare every pixel against an independent reference than hand-draw the expected picture. That reference is a crossing count at each pixel centre (x+0.5, y+0.5). An edge counts when exactly one endpoint has y ≤ the centre's y, which is a half-open span, so a vertex on the row where the boundary passes through it is counted once and horizontal edges never count. It must also cross at an x ≤ the centre's x, so a centre lying exactly on an edge counts as crossed. A pixel must be black exactly when the count is odd. This pins down the tie-breaking convention, not just the interior. Printing x and y with each failure makes mismatches easy to locate.